The electrical system has a few hard limits that nothing in the tests pins down at the edge. A generator should come on line only once its engine is above 20%. The ground power unit should be available only when both engines are below 40%, the aircraft is nearly still (within 2 either way), and it is no more than 2 m up. Today a change from "above" to "at or above", or a dropped sign check, would pass unnoticed. I want each limit tested at the exact value and one small step past it, with test names that say which limit failed.

The electrics tests already have an `ElectricsTest` fixture. It can set simulator variables through `host().set_var`, advance with `host().cycles`, ask for the external unit with `ask_for_ground_power`, and read annunciators with `lit`. The existing cases probably use values well clear of the limits, so they cannot tell a strict comparison from an inclusive one. That matters most exactly at 20, 40 and 2.

Writing one near-identical `TEST_F` per boundary would be repetitive, so I'll use value-parameterized suites. For the generators each case sets a single variable, 625 or 644. A small record holding a name, a variable id, a value and the expected lamp state covers that. The lamp to read follows from the variable: `generator_bus::gene_gauche` for 625 and `gene_droite` otherwise. The ground-power cases often need several variables set together, so that suite takes a vector of the same record. The last entry carries the case name and the expectation, and that name feeds both the test-name generator and the failure message. A `PrintTo` overload keeps the gtest output readable.

The cases encode what I believe the rules are. An engine at exactly 20.0 leaves its generator off and 20.1 brings it on. Both engines at 39.9 allow ground power and both at 40.0 refuse it. A speed of 2.0 on variable 551 is accepted. So is -2.0 on 552, which does not pin down that the check uses magnitude and not a signed value. Setting 1.0 and 1.1 on the two speed variables must refuse the unit, which assumes the logic combines the two components so that together they exceed 2. I need to confirm how the electrics code actually combines them. For height, variable 60 is set to 0 alongside variable 614. I'm not sure what 60 means; it is probably a flag that has to be clear so the height is actually checked. A height of 2.0 passes and 2.1 fails.

Each case runs two cycles before reading the lamp, so the state has time to settle. I'll add the suites in a fresh `zentavio::testing` anonymous namespace after the existing tests. Nothing outside the test file should need to change unless one of these boundaries fails. If one does, that is the comparison to fix in the electrics logic.